The thumbnail code hashes image files with its own private SHA-1 routine, while the download side already has a file-hash function of its own. Two separate ways of hashing the same file can drift apart. Thumbnails should key their cache on the project's one shared file hash.

Today MakeThumbnail calls a local ContentHash. It opens the file read-only, feeds it to QCryptographicHash with Sha1, and returns the hex digest as a QString. On any failure it returns an empty string, and MakeThumbnail then gives up. The hash names the cached PNG, as hash-edge.png in the cache folder. SaveRecord::FileHash in download/SaveRecord.h probably does the same job for downloads. Keeping two copies means two places to fix, and a risk that they stop agreeing. So I drop ContentHash and its QCryptographicHash and QFile includes, and call SaveRecord::FileHash instead. I wrap the result with QString::fromLatin1, since it appears to return bytes.

Before I rely on it, I need to check three things in FileHash. It should return empty on an unreadable file, so the isEmpty guard still works. It should give a hex digest that is safe in a file name. And if it is not also SHA-1 hex, existing cache entries just miss once and get rebuilt. A test should pin down that an unreadable path yields no thumbnail and that the same content maps to the same cached name.